When a journal's retirement fails, the table-level retirement (retireJournal) words its error-log entry and its returned reason by itself. It says the file was not emptied even when it was emptied but the emptying was not flushed. Both messages should tell what the retirement really left, the same way the file-group code already does.

Today retireJournal builds its own text in two places. For an unproven retirement (the journal is gone from the folder, but the removal is not proven on the disk), it always writes "… nor the file emptied (…)". For a journal still named in the folder, it returns "could not be emptied (…) nor removed (…)". Neither text looks at emptiedUnflushed, so an emptying that was carried out but not flushed is reported as one that never happened. The file-group settling code already has the right wording, in unprovenText and notRetiredText, but those are file-local helpers. Rather than copy them, I'll move them next to RetireJournal as JournalUnprovenText and JournalNotRetiredText, declare them in the header, and have both callers use them.

The not-retired wording changes from "could not be emptied" to "could be neither removed … nor emptied". The existing DbfLastWrite test that matches on that text needs updating. A new test should arm unlink and flush faults. It should check the error-log line for the unproven case and the returned why for the not-retired case, covering both the unflushed-emptying branch and the plain-failure branch.